Large parts with tens of thousands of annotations use too much memory. Every object is as large as its largest payload kind, and drawing-view data and full per-annotation styles inflate all of them. Objects should shrink while callers still read view and annotation data as before.

Right now the Payload variant holds DrawingViewData in place, and each AnnotationData carries a whole AnnotationStyle. So every object pays for the biggest kind, even though views are rare and styles repeat across thousands of annotations. My plan is two changes. The variant will hold a Boxed DrawingViewData that keeps the payload on the heap and copies it when the object is copied. The annotation will keep a SharedStyle pointer to one interned style. I prefer this to shrinking the structs themselves because every field stays, and Object::as<T>() can hide the boxing through HeldAs. Code that reads style fields will change from `.` to `->`. The implicit conversion covers the call sites that take a style.

The cost is that std::get<DrawingViewData>(payload) will no longer compile, because that type is no longer an alternative. Every caller has to move to as<DrawingViewData>(), and that includes this test, which reads the view of each MY_ELEC_SHEETA1 sheet. Other callers probably still need a look. A test should confirm that views read the same as before and that changing one annotation's style leaves the others alone.